The registry that records which rule governs a list's choice keeps two parallel vectors: the rules, and the lists those rules belong to. They must stay in lockstep, and the destructor has to erase from both at the same index. That is fragile. A mismatch would hand back the wrong rule for a list. The lookup should work from the rules alone, and the latest rule of a list should still win. Nearby there are also thin wrappers that only forward a call, and these should go so the code reads more directly.

Today every EntryChoice pushes itself into ChoiceRules() and pushes its list into ChoiceRuleLists(). EntryChoice::Of walks ChoiceRuleLists() backwards and uses the index it finds to read ChoiceRules(). The destructor walks back through the rules and erases the same index from both vectors. The second vector duplicates what each rule already holds in list_, so it is a second copy of data that can drift. I'll drop it. Of will scan the rules from the back and compare &rule->list_ with the list asked for, which keeps "the latest rule of the list holds". The destructor becomes std::erase(ChoiceRules(), this), which removes every occurrence as the old loop did. That needs C++20, so I should check the build standard. Of can read list_ directly because it is a member of the class.

Edge cases to cover: several rules on one list (newest wins, and after the newest is destroyed the earlier one applies again), and no rule for a list (returns nullptr). A test should pin exactly those. In the same tidy-up I'll inline ReselectCurrent, a one-line forward to FollowChoice, at its call sites. I'll also fold RowNamed into DeleteRecord's own use, which only capitalises EntryNamed. Its documentation moves onto namedBy, and the ListItem forward declaration goes. Other callers of RowNamed, if any, still need a look.